The space check in the copy engine opens every source and then closes it, so each copy opens the same file a second time and queries its status again. The sources the check already opened should stay open for their copies, which saves the work and keeps using the file that was measured.

Right now TFileHandle closes its descriptor when it goes out of scope, and it cannot be copied. CheckTargetSpace keeps each source in a local handle that dies at the end of the loop body. To keep those descriptors for the copy loop, I have to put them in a container keyed by entry, which means the handle has to be movable. I'll add a move constructor and a move assignment that take over the other object's descriptor with std::exchange, leaving -1 behind.

Move assignment has to close any descriptor the target already holds, or it leaks, and it must skip self-assignment, because otherwise it would close the descriptor it is about to keep. Both should be noexcept, though the unordered_map itself never moves its entries around once they are stored. A moved-from handle reads -1, so IsOpen() reports false and its destructor does nothing. That is probably true today, but the destructor still needs a look to confirm. Tests should check that a move transfers ownership, that move-assigning over an open handle closes the old descriptor exactly once, and that self-move keeps the descriptor open.